Vantrel handles a few things badly when run from a terminal, a script or a test, and most of all when there is no display.

Every argument is taken as a folder. A request for help or for the version is therefore opened as a project, or passed to a Vantrel that is already running. A mistyped option is treated the same way.

Quitting on Ctrl-C or SIGTERM always returns status 0, so a caller cannot tell that a signal ended the run.

Qt's own messages reach standard error in their own format, not as entries in our log.

Without a display, a settings error shows a sheet that nobody can answer, so the program hangs.

Today Application::run builds the QApplication first. Only then does it copy argv into a vector and feed every entry to SingleInstance::absolutePaths. So nothing is ever read as an option. An argument like a help request becomes a path and is sent through sendToRunning to whatever instance is listening. Asking for help or the version should not need a display, and it should not touch a running instance. I will parse the arguments into a CommandLine before the QApplication exists. Help and version write to standard output and return 0. A refused option writes "vantrel: ", the error and the usage text to standard error and returns 2. Only the open action goes on, and it passes line.folders, not the raw arguments, to absolutePaths. I write with ::write, in a small loop that retries on EINTR and handles partial writes, because nothing else is set up yet at that point.

The signal path writes a constant byte of 1 into the pipe. The notifier then calls QCoreApplication::exit(0). I want the shell's convention, 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. The handler can only do async-safe work, so it writes the signal number itself as the byte. The notifier drains the pipe and keeps the first byte it reads, cast through unsigned char. If the read finds nothing, it returns without quitting. Several signals arriving together resolve to the first one. The log line naming the signal is written in the notifier, never in the handler. The lambda no longer needs to capture app. It still uses exit(), not quit(), so an open sheet cannot refuse the request. A program test that sends SIGTERM and expects 0 now has to expect 143.

Qt prints its warnings on its own, outside our log format. I will install a message handler before the QApplication is constructed, so the platform plugin's messages are caught too. Debug and info messages become debug entries, and critical and fatal ones become errors. Warnings stay warnings, except for plugin chatter: a category starting with "qt.", a message mentioning "plugin", or one starting with "QFont". An offscreen or minimal platform produces a lot of these, and they should not sound like problems. This goes with the move from core/Log.h to the level-aware logLine in core/LogLevel.h. The "did not answer" message becomes an error-level entry.

The worst gap is sheets without a display. QtSheets logs the sheet text and then queues a window nobody sees. configError and oldConfigError then wait forever for an OK that never comes. I could patch QtSheets to guess, but that would mix two behaviours in one class. Instead I will build both a QtSheets and a headless implementation, and choose one of them as the Sheets reference, depending on whether a display is available. Each Sheet now says what happens when it goes unanswered. It can wait, be answered with its first button, or end the program with status 1. RVAppDelegate marks its settings errors to end the program and the new-file notice to be answered.

QtSheets should share the headless entry text, so the two formats do not drift apart. It logs at warning level. Whether HeadlessSheets::noDisplay reads the environment or the platform name still needs a look.

Tests should pin down several things. Help and version print to standard output and exit 0 without starting Qt. An unknown option exits 2 with the usage text on standard error. SIGTERM and SIGINT give 143 and 130. A broken vantrel.json, run without a display, prints the sheet text and exits 1. The test harness therefore needs to capture standard output and to accept environment overrides, including removing a variable, so that a run with no display can be set up.